The tool buttons built by `adicionarBotao` in `TCF_Global_Form7` squeeze a 16-pixel glyph and a bold caption, stacked text-under-icon, into a fixed 65×26 button. The caption does not fit and gets cut off or overlaps. The buttons should show both glyph and caption legibly within 26 pixels, the way the host application's tool bars do.

Today `adicionarBotao` creates an auto-raised `QToolButton` with `Qt::ToolButtonTextUnderIcon`, a fixed size of 65×26, a 16×16 icon, the default bold font, and a navy `ButtonText` in the palette. Sixteen pixels of icon plus a line of default-size bold text plus the style's padding is more than 26 pixels high, so the caption gets clipped. I could loosen `setFixedSize`, but that would break the layout sized around these buttons. So I keep the height. I shrink the icon to 12×12, set the font to 7 points, and zero the padding and margin through a style sheet.

Some styles ignore the palette once a style sheet is applied. That means the navy colour should also go into the style sheet as `#000080`, alongside the palette setting, so it keeps showing. A check should build a button and assert the fixed 65×26 size, the 12×12 icon size, and a bold 7-point font. It is also worth looking at a long caption on screen to confirm that it fits in 65 pixels.